Every C ABI entry point that takes a record by pointer (engine and calibrator options, step input and output, getter outputs, calibration frames and results) repeats its own struct_size and ABI-version check. The copies drift in wording and in who gets the failure text. We want a single shared header check that gives the same status codes and the same failure messages as today, so future records behave consistently.

Today the shared detail header has check_record_header, which takes one record and returns INVALID_ARGUMENT when struct_size is below sizeof the record, or ABI_MISMATCH when abi_version differs from KX_ABI_VERSION_MAJOR. It records no text, so the callers write the check out by hand. Some set engine->last_error, some call fail, some call calibrator_fail. Some check two records at once (input and output in kx_engine_step, options and result in base calibration), and kx_calibrator_create also folds a null options pointer into the size failure. The side-word helper is duplicated too: side_word in the engine file and calibrator_side_word in the calibrator file.

I'll make the check variadic over record pointers. It checks all sizes first (a null pointer fails the size test), then all ABI versions. It takes a pair of texts and a report callable, so each site keeps its own sink and exact message, and its status stays unchanged. Ordering matters: with two records where one is too small and the other has a wrong ABI, the size failure must still win, as it does now. I'll move side_word into this header as inline and delete both copies. For the calibrator, a small report_to helper forwards the text to calibrator_fail. Tests should pin down the status and last-error text for a small struct, for a wrong ABI, and for the mixed two-record case at each entry point.